Building a variable's type reads the same device values over and over. When consecutive enumerator entries share a presence condition, that condition should be evaluated once for the group. A unit should also be choosable from a selector value the caller already holds, without another read.

Today ApplyUnitChain does three things in one step. It clears the unit to an empty string, reads the selector through rules.Read, and then walks the table, setting the unit of the first entry whose code equals the value. Because the read is built in, a caller that already has the selector value, for instance from evaluating a condition, has to read it again. That is the same kind of redundancy I am removing from enumerator conditions. I will split the matching into its own function that takes the selector value as a pointer. ApplyUnitChain keeps its behaviour: it clears the unit, reads, then delegates.

The new function does not clear the unit. A null value returns false and leaves the unit as it was, so direct callers must reset the unit themselves if that matters. Which callers should switch over still needs a look. Tests should pin down that ApplyUnitChain behaves as before. They should also check that matching a supplied value triggers no read, alongside the grouped-enumerator read-count test.